The search list window that opens for a search code shows the raw filter condition (the StrWhere text passed to Pesquisar) as a label above the list. Users see SQL-like internals that mean nothing to them and clutter the window. The window should still keep the condition for the list's own use, but it should no longer display it to the user.

Right now BrevoSearch::Pesquisar builds the frmPesquisa window once, with a word-wrapping QLabel named lblFiltro stacked above the ListView1 tree. On every call it stores CodigoPesquisa, ProgIDClasse and StrWhere as properties on the window. It also looks up lblFiltro and sets its text to StrWhere. That last step is the whole problem: the condition is an internal detail of how the list gets filtered, and printing it exposes query text to the user. I could hide the label or clear its text, but an invisible widget kept only to be ignored is pointless. It is cleaner to drop the label, its layout slot, the lookup, and the QLabel include, and keep StrWhere only as the window property. I'll add a short comment saying it is kept with the window but never shown.

Whatever code fills or refreshes the list probably reads the StrWhere property. That path should be checked to confirm it does not depend on lblFiltro. Any other lookup of lblFiltro elsewhere in the project also needs a look. A test should open the window with a non-empty StrWhere and assert two things: the window has no lblFiltro child, and its StrWhere property equals the value passed in. A second call with a different condition should overwrite the property.